The "Novo Grupo" dialog builds its own read-only code field, its Insert/Cancel buttons with icons, the button row and the overall layout by hand. It also keeps a private helper that looks up a field's length in the table. Other registration dialogs probably repeat the same scaffolding, so any tweak to the look or behaviour has to be copied into each one. I want this dialog to use the shared registration-dialog building blocks so it looks and behaves like its siblings, with less duplicated code. The fields, labels, width and confirm handling should stay the same.

Right now TfrmNovoGrupo's constructor does everything itself. It builds cpGrupo as a read-only QLineEdit with no focus and a fixed width of 90. It sizes the three TCampoMaiusculo fields with a file-local Tamanho helper that returns the table field's length, or 0 if the field isn't found. It creates btConfirmar and btCancelar with IconeAcao icons, "&Inserir" and "C&ancelar" labels and autoDefault turned off. It wires cancel to QDialog::reject, stacks the form, a 6-pixel spacing and a right-aligned button row in a QVBoxLayout, and resizes to a width of 480. None of this is specific to groups. It is the standard shape of a registration dialog, and keeping a private copy here is the duplication I want to remove.

My plan is to include store/ui/dialogocadastro.h and use its helpers. CampoCodigo makes the code field. TamanhoCampo does the length lookup in place of the anonymous-namespace Tamanho. MontarCadastro(this, f, 480) takes the QFormLayout and width and returns a TBotoesCadastro with confirmar and cancelar. After that, estilo.h, QHBoxLayout and QVBoxLayout are no longer needed here. I keep storing the returned buttons in btConfirmar and btCancelar because btConfirmarClick and the event filter may refer to them. I still connect confirm to btConfirmarClick myself, because the confirm action is specific to this dialog. I drop the cancel-to-reject connection on the assumption that MontarCadastro makes it. I need to check that, since connecting it twice is harmless but not connecting it at all would leave Cancel dead.

I need to confirm a few things in the shared helpers. CampoCodigo should still give a read-only, no-focus field of width 90. TamanhoCampo should still return 0 for a missing field, since TCampoMaiusculo's handling of 0 depends on that. MontarCadastro should keep autoDefault off on both buttons, or Enter inside a field could trigger Inserir, and the event filter installed on cpNome, cpTemporada and cpObservacao probably relies on that. It should also keep the same labels and icons, the spacing and stretch, and the final resize to 480 by the size-hint height.

A test should build the dialog on a TTabela and check several things. The code field is read-only and does not take focus. Each text field's length limit matches the table's Nome, Temporada and Observacao sizes. Cancel rejects the dialog and Inserir calls btConfirmarClick. Neither button is the default. The width is 480. Other registration dialogs still using their own copies may be worth moving over in the same way.